Statements and declarations across the C++ sources are wrapped at a line width narrower than the project wants. Short functions are split over several lines, and long throw messages are broken into fragments. The code should be reflowed to the wider limit so it reads consistently, with no change in behaviour.

In ProjectOutputFolder, the guard that rejects an empty project name, ".", "..", or a name containing '/' or '\0' is spread over several lines. The EKestError message is also split in the middle of its concatenation. The other files show the same pattern. Header declarations are wrapped. One-statement bodies such as TTableView::FieldByName and some of the TFbQuery setters sit on three lines. An include has been sorted apart from the rest. Nothing is wrong logically. The wrapping comes from a column limit that is narrower than the one now wanted. So I reflow to the wider width and put the include order into a single sorted block. I don't touch any conditions. The formatter also splits some single-line switch cases and if/else bodies, and I accept that.

The risk is changing meaning while re-joining lines. The condition list and the error text must stay exactly the same, byte for byte. The existing tests that cover rejected project names and the option errors should still pass unchanged. No new tests are needed, because behaviour doesn't change.